The announcement pause code reaches into the automatic-messages module for its includes and folds names with its own private rule. Announcements should stand on their own, and pause, resume, preview and steering should all agree on when two typed names are the same announcement.

Right now the pause set stores each name under a local Key(), which case-folds through Unicode::CaseFoldedUtf8(Unicode::Utf8ToUtf16(name)). Meanwhile the preview and steering code compares names with SameName, which comes in through automatic/automatic.hpp. Those are two separately written rules for the same question. If they ever drift apart, bw.pause could accept a spelling that the status or preview code treats as a different name. The include also ties announcements to the automatic layer, which is the layering I want to cut. At the same time, the welcome, firstjoin and countdown handling is leaving the preview and status code.

I'll drop Key() and take the folding key from the same shared place as SameAnnouncementName, in base/schedule_fields.hpp. That way the stored key and the comparison come from one definition. IsAnnouncementPaused keeps its short-circuit on an empty set. The include for the automatic layer gets replaced by announcements/announcements.hpp. Every other caller of SameName also has to move over, and it's worth checking that nothing else still includes automatic.hpp only for name matching.

A test should pause under one casing, then confirm that IsAnnouncementPaused and ResumeAnnouncement both match a different casing. It should also check that a second PauseAnnouncement returns false and that resuming an unpaused name returns false.